The screenless mode's helpers are named inconsistently. Its entry points use the Mse prefix, but the helper that plays a text's sound and the free function that looks up a text by number do not. On top of that, the rule that only the first texts of the corpus are drawn is written out again at every place a number is picked. I want the helpers renamed to follow the Mse convention, and the rule for picking a text number kept in one documented place. Behaviour must stay exactly the same, including the sequence of random draws.

In `ModeSansEcran`, every random text number is drawn in place with `m_random.draw(kTextesUtilises)`. `tourApprendre` does this once when it is not repeating. `tourJouer` does it three times per pass of its do/while loop, which retries until `q`, `x` and `y` all differ. Sounds go through `joueTexte(langue, num)`, which returns early on an invalid language and otherwise plays the file. The free function `TexteParNumero` reads a corpus record's text by number without moving the selection. The dialog calls it inside its `textes` lambda, and a test calls it too. None of this is broken. The names just break from the `Mse…` style of `MseApprendre`, and the "first fifty texts" rule is implicit at four call sites.

I will add a private `MseNumeroAuHasard()` that returns `m_random.draw(kTextesUtilises)`, with a comment saying that only the first fifty texts are used by this mode. Then I route all four call sites through it. I will rename `joueTexte` to `MseJoueSon` and `TexteParNumero` to `MseTexte` and leave their bodies untouched.

I could have gone further and given the helper its own retry logic, or a "draw three distinct" routine. I keep it as a thin wrapper on purpose. The do/while in `tourJouer` must keep drawing `q`, `x`, `y` in that order, with the same number of calls to the random source per attempt. Otherwise a seeded or scripted random source in the tests would produce a different sequence. The `m_random.draw(6)` that picks `k` is not a text number, so it stays a direct call and does not go through the new helper. Putting it there would misstate what the helper means.

The edge cases stay as they are. Repeat mode in `tourApprendre` still skips the draw. The language check in the sound helper still silently ignores invalid languages. `MseTexte` still returns an empty string for an invalid language or a missing record.

Outside this file, the header needs the new private declaration and the renamed ones, including the free function's declaration under its comment. The dialog's `textes` lambda has to call `MseTexte`, and the existing test that checks lookups and an unchanged `Num` selection has to use the new name. I should also search for any other caller of the old names, such as other tests or tools, so the build does not break.

For tests, the existing lookup test already pins `MseTexte`. It checks the French and German strings for 37 and 55, empty results for 999 and language 6, and that the cursor does not move. Beyond that, it would be worth pinning that a scripted random source yields the same `m_q` and positions before and after the refactor. That check confirms the draw order and count in `tourJouer` are preserved.